When a different almanac is loaded, or the almanac is dropped, while the almanac bar is open, the bar still counts its slider from the old almanac's date. Most of the hours it offers then fall outside what the new almanac serves. The bar should follow the almanac that is current, so that predictions stay meaningful.

At the moment TAlmanacBar::Show reads g_Almanac.GetDate() into baseDate once, when the bar is shown, and sets up the slider range, its position from now and the pickers at that point. Update only counts the call, takes the map centre, cycles the port and refills the sky plot. A new almanac loaded later never reaches baseDate, so the slider keeps counting from a date the new almanac does not cover. I will move the setup out of Show into a private SetUpFromAlmanac. Show will call it, and so will Update when g_Almanac.Generation() differs from the stored almanacGeneration.

I compare generations instead of dates because a reload can bring the same date, and a dropped almanac gives 0000-00-00. The generation counter catches both cases, although I still need to confirm that the almanac bumps it on every load and every drop. I skip the re-setup while busy is set, so a setup never runs in the middle of handling a control. Because the generation is saved when the setup runs, a skipped re-setup is probably picked up by a later Update. The test should load a new almanac while the bar is shown and then call Update. It should check that baseDate comes from the new almanac, that the slider is set from now, and that the updates counter still counts up.